Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some calls are split over more lines than the formatter wants. A format check over the tree would probably flag these files. Bring them back in line with the formatter so later changes show only real edits. No behaviour should change.

In this test file, the initializer for `kinds` (the new, deleted and changed pairs) sits on one line that is far too long. The `QVERIFY2` around the incomplete-report note has its arguments aligned in a way the formatter would not produce. Other files have the opposite problem. The `start` declaration, the `i18n` error replies in `ScriptRunner::run` and the `report +=` literal chains in the afick report generator are wrapped more than needed, or wrapped differently from the formatter's output. The likely cause is that these edits were made by hand, or under a different configuration, and were never run through the formatter.

I will run clang-format with the project's own configuration over the affected files rather than rewrap them by hand, so the result matches exactly what a format check expects. The edits are purely about layout. The `i18n` message texts and the literal report header must stay character for character the same. Translations key on those messages, and the test's expected note text has to keep matching what the code produces. Adjacent string literals may move between lines, but they still concatenate to the same bytes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.